The search test that checks two generations keep the signal columns prints the best schema's names, layer count and testing error to standard output. That is leftover debug output and clutters the test log. The test should check its results quietly, with its assertions unchanged.

In TwoGenerationsKeepTheSignalColumns, after GetSchema fills the names cell, there is a std::printf call. It reports names.Text(0), e[2] as a layer count and e[10] as the testing error. Only the names are asserted, so it adds nothing but noise to the run output. The real checks follow it. One asserts that the best names start with "SIGNAL_A,SIGNAL_B". The other walks Schemas() and compares every schema that lacks a signal column bit. I am dropping the print and keeping those checks.

Once the print is gone, <cstdio> has no other use in the file, so that include goes too. The pointer e still comes from GetSchema, so I need to check whether anything later in the test reads it. If nothing does, an unused variable may be worth tidying as well. The test's behaviour stays the same. It just stops writing to stdout.